Two of the differential tests that compare the exact-match walks against the recursive walk are too coarse for sharded runs. The long-utterance random scripts run as five parts of thirty scripts each. The several-rules-through-nested-concepts test loops over all its variants inside one test body. When the suite is split into shards, each of these heavy units lands whole on one shard, and that shard takes much longer than the others. I want the same coverage split into smaller independent test units so the work spreads evenly, with no change to what is checked.

Right now RandomScriptsOverLongUtterances is a parameterized test over Range(0, 5). Each part walks 30 seeds: seeds from GetParam() * scripts up to (GetParam() + 1) * scripts, each seeding ScriptDraws with 5000 + seed. That gives seeds 0 through 149. The test SeveralRulesThroughNestedConcepts...FileWhatTheRecursiveWalkFiles is a single TEST that loops over two variants. The first is {1000, 60, 80, false}, 60 lexicons starting at seed 1000. The second is {3000, 24, 72, true}. Sharding in googletest assigns whole tests to shards, so one of these large units sets the wall time of its shard.

For the scripts test, the simplest fix keeps the total fixed and changes the granularity. I set scripts per part to 10 and widen the range to Range(0, 15). Then 15 × 10 is still 150, and the seed formula gives the same seeds 0 to 149 in the same order. So the coverage is exactly what it was. The doc comment says the scripts are walked in "five parts" and must now say fifteen.

For the nested-concepts test, I turn it into a TestWithParam<int> fixture and index variants by GetParam(). The heavy first variant of 60 lexicons should not stay as one unit. I split it into {1000, 30, 80, false} and {1030, 30, 80, false}. LexiconDraws is seeded with firstSeed + seed, and seed runs from 0 to lexicons - 1, so the two halves cover 1000–1029 and 1030–1059. Those are the same seeds as before. One subtlety: limits is chosen from seed % 2 == 0, using the loop index, not the absolute seed. For the second half the index restarts at 0 while the absolute seed is 1030, which is even. So each absolute seed keeps the same parity-based limits flag as it had before. I keep the loop body untouched by putting it in a plain block with a const reference to variants[GetParam()]. That avoids reindenting the body. The instantiation is Range(0, 3), matching the three entries.

The trailing calls FastMatcher::setShortInputLimit(5) and setLongInputLimit(10) run at the end of the body. They now run once per parameter rather than once overall. That is fine, since each instance restores the defaults before finishing. Any limit changes inside the loop still need to be restored before the next instance runs, and the trailing calls do that.

The test name changes from a plain TEST to a parameterized suite under the ExactMatchDifferential prefix. Filters or CI scripts that name the old test may need a look. The pinned behaviour is unchanged: every seed is still checked entry for entry against the recursive walk. Only the units are smaller. I add a line to the comment explaining that each variant is its own test for sharding.